TEST TRAINING runs Dravel and Sirrex with an older training.dat from the program folder, not with the values currently in the boxes. When it fails, the message gives no cause. In a program folder whose name ends in "img", the finder writes its files into the parent folder. The test should use the boxes' values. It should name any box whose value the finder refuses, name a failing program with its error, and refuse such folders up front.

Today TestTraining deletes the previous test's conversion and files. It then runs Dravel and Sirrex once on the preview, waiting at most kTestProgramMs for each, and draws whatever they detected. It does not write the boxes' training into the program folder first, so an edited value is never tested. A refused value or a failing program only shows up as no detections or a bare error. Before anything starts, I'll check each box's option by passing it alone through the finder's own load_arguments. That way the refusals match the finder's exactly, rather than my own validation, which could drift from it. For a failing program I'll show the first line of its error output.

The "img" folder case also comes from the finder's own argument reading. I'll ask it which folder it would use for the preview, and refuse with a message if that is not the program folder. The header comment needs updating to describe this behaviour. Tests should check three things. A changed Box Size reaches training.dat and the argument list as -bs40. "abc" gives a message naming Box Size, and nothing is started. An "img" folder starts nothing and names the parent folder.